When a station address check times out, the failure text reads "No answer within N second(s)": the "(s)" shows up literally, and the number is rounded up to whole seconds, so a shorter or fractional limit is misreported. The message should state the real time limit plainly.

Today the timeout handler on m_limit clears the resolver and drops the probe. It then works out whole seconds as (interval + 999) / 1000, which rounds up. It passes that count to tr("No answer within %n second(s)", nullptr, seconds). The plural form only reads well once a translation supplies the variants. Without one, the user sees "second(s)" verbatim. The rounding also turns a limit such as 1500 ms into "2 second(s)", which is not the limit that applied. The station check dialog is also moving away from %n plurals toward wording that needs no plural handling, so I do the same here. I format the interval divided by 1000.0 as "%1 s", a unit abbreviation that stays the same for one or many.

Whole-second limits should still print as a plain number. Sub-second and fractional limits should show their decimal value, with no rounding up. The failure still carries Failure::TimedOut and reasonText(Failure::TimedOut). A test should set a short, non-whole limit, let it expire, and check the exact detail text, so that both the rounding and the literal plural cannot come back.